The preview reads OBJ meshes only to draw their faces, yet the reader always builds and stores per-face corner normals too, and the preview then throws them away. On large files that wastes memory and time. Readers should be able to ask for the faces alone, with identical faces and warnings.

Today MeshStore always reports wantsNormals() as true and fills mesh.faceNormals alongside faces in reserve, append, resize and set. It also parks three normal indices in the faceNormals slot during putReferences/takeReferences. The preview's meshFrameFrom moves the faces out and then swaps faceNormals away, so those normals are allocated only to be freed. I'll give MeshStore a withNormals flag and expose it as a keepNormals option on ObjReadOptions, defaulting to true so decodeObjMesh and existing callers keep normals. The preview's readFile sets it false, and the swap goes away. A separate faces-only store is the other route, but it would duplicate the reference-parking logic. When the flag is off, the normal slot of the reference scratch is simply never written or read back.

The test in the chunked-reading suite should re-read each file with keepNormals false for every chunk count. It should check that faces equal the expected faces, that faceNormals is empty, and that the warning texts match. The fuzzer checks the same; its mesh comparison is bit-for-bit, so it should copy the normals over before comparing.